Today, scrolling or redrawing a pane rescales its traces to whatever samples come into view, even when the user has fixed that channel's range. Auto-scaling to the visible samples should happen only for channels whose auto-scale setting is on. A channel with auto-scale off should keep the range it was given, so a chosen scale does not jump around while scrolling.

The layout redraw appears to recompute each trace's range from the visible samples unconditionally. The existing test shows it: after the first kRedrawLayout invalidation, traces[0]->rangesSet holds one range spanning -1.0 to 7.0, and after a scroll and a second redraw a second range spanning -30.0 to 1.0 is added. The channel pane has an autoScale array indexed per trace, but the redraw probably does not consult it. So the fix is to check ChannelPaneAt(i)->autoScale[trace] in the redraw and call the trace's range setter only when that flag is true. The range given before should be left alone otherwise.

In the test I set autoScale[0] to true explicitly before the first redraw, since it may not default to true. At the end I turn it off, scroll to 500 and redraw, and expect rangesSet to stay at two entries. I still need to check where autoScale gets its default and whether other redraw paths also rescale.